Handing an image to the editor from outside (`pelmora --beautify FILE…`, or the clipboard when no files are given) does its image reading on the main thread and answers straight away. Whether a readable image exists is decided there and then, and that decision is probably not based on an image that actually decodes. Reading and decoding whole files should not stall the interface. The launch should be told "couldn't read an image" only when no handed-over image decodes. If several hand-overs arrive while an earlier one is still waiting, only the newest should be opened.

Today `beautifyImage` takes a pasteboard and returns its answer at once: an error text, or nothing once the main-thread task that raises the editor, asks about unsaved work and opens the image has started. The service keeps no state between requests. Because the answer is given immediately on the main thread, it cannot wait for whole files to be read and decoded without blocking the UI. So the choice of image is probably made before anything is known to decode, and a broken first file ends up as a quiet failure later.

My plan is to make `beautifyImage` take a snapshot of what the pasteboard holds now. A background search then finds the first image that decodes within the limits, and the callback answers later on the main thread. I won't block or poll, because reading and decoding whole files should not stall the interface. The decoded image travels with the `Pasted` value so the editor doesn't decode it a second time. `LaunchRequests::handle` must pass a callback in place of returning a reply. The service can be destroyed before the search finishes, so in that case it stays silent. Two requests can overlap, either while a task is pending or while the user is being asked about unsaved work. I'll keep one waiting slot that each newer image overwrites, so the single pending question applies to the newest image rather than a stale one.

Tests should cover these cases. A non-decodable first file is skipped in favour of a later one. The error text comes back only when nothing decodes. Two quick requests open only the second image. No answer arrives after the service is gone.